The player tests have no helper for running an external program to completion with a chosen environment, capturing its output, and bounding how long it may run. QProcess cannot be used because ThreadSanitizer cannot follow it. The test helper header should also be brought in line with the project's brace style.

The test helper header currently declares waitUntil, spinFor, NotificationRecorder, Song, writeSongs and fileNameWithIdentifier. It has nothing for launching a child program. Some tests probably need to run a tool with a controlled environment, read its standard output, and get its exit status. QProcess is the obvious choice in a Qt codebase, but ThreadSanitizer cannot follow it. So I will declare runProgram and implement it with pipe2 using O_CLOEXEC, fork, dup2 of the pipe onto stdout, and execve, with the environment passed in as "NAME=value" strings.

Most of the edge cases fold into one return value. When the pipe or fork fails, when the program outlives timeoutMs (it is killed with SIGKILL), or when it does not exit normally, the function returns -1. A failed execve exits the child with 127. The read loop retries on EINTR, and so does the final waitpid. The header comment has to say all of this.

While I am in the header, I will move the class and struct braces onto the same line, to match the formatting change in the other files. A test should check three things: output is captured and the exit code comes back for a short program, -1 comes back for a program that sleeps past its timeout, and 127 comes back for a path that does not exist.